During a scan, the "trying" callback only names each address as the sweep moves on. While the scanner then waits for the last outstanding checks, the display shows a stale address. Users should see which address is actually being waited for, and the header comment should describe this behaviour and what a stop does.

Right now Run sweeps the addresses and calls Trying for each one. After the sweep, its final loop just takes checks with Take(true) until the batch is empty or stop is set. During that tail the user sees the last swept address, even though the scanner is blocked on an older check. The batch hands out outcomes oldest first, so the address being waited for is the front one. I'll give TKktProbeBatch an Oldest() accessor and call Trying with it before each blocking Take. That is simpler than tracking the front address separately in the scanner. Oldest returns an empty string when the batch is empty, but the loop only calls it when the batch is not empty.

As a consequence, Trying can name the same address twice. The tests compare scan.Tried with the candidate list, so they need removeDuplicates. On stop, the check that is already being waited for still finishes and is reported, and the rest are cut off. The header comment for Run in this file must say both things, which is the edit here.